The settings file may now sit in a per-user data folder rather than beside the program, but default media and relative paths stored in the file must still lead into the program's folder. Today the settings tests expect the default background music to resolve under the settings folder, which will break once the two folders differ. Settings files written by a Windows copy also need handling: a relative music path with "\" and a Cyrillic name in that system's code page should still find the file, and the file should be saved back unchanged. The tests should pin both behaviours.

Right now the test fixture calls setSettingsFolder with only the temporary folder and the machine name "ABC". That folder does double duty: it holds the ini file, and it is also the base that default media and relative stored paths resolve against. The round-trip test checks this directly. It expects line 15 of the written file to be resolvePath(dir.path(), "Sound\\bkgmusic.WAV"). That matches how the code behaves today, but it is the wrong rule once the settings folder can be a data folder under the user's home while the sounds stay in the program's folder.

frmMain::setSettingsFolder is gaining a third argument, the media folder, which defaults to programFolder(). I am adding a mediaFolder member to the fixture. When it is empty, the fixture passes programFolder(), so most tests exercise the real default. A test that needs the media to live somewhere controlled can point it at the temporary dir.

I prefer an explicit media folder over guessing it from the settings folder. The two differ exactly in the case that motivates this work. A fixture that quietly reused dir.path() would hide the bug. The round-trip expectation therefore changes to resolve against programFolder(), with a comment saying why: the default music lies in the program's folder, not in the settings file's.

The SettingsWithSounds fixture is where the harder case belongs. Its comment will describe a hand-edited file whose music path looks the way a copy on Windows wrote it. It is relative to the program folder, uses "\" as the separator, and has a Cyrillic file name encoded in that system's code page. To build it, I set mediaFolder to dir.path(), create a "sound" subfolder, and copy the bkgmusic.WAV test asset into it as "Музыка.wav". The path stored in the file is "Sound\\NAME". After encodeSettings, I replace "NAME" with the raw code-page bytes. That way the file holds bytes that are not the local 8-bit encoding of the name, which is what a Windows copy would leave behind.

Several edge cases are covered at once. There is the difference in case between "Sound" and "sound", which the existing format test already relies on reaching the single "sound" folder. There is the backslash separator. There is the non-local encoding. And the music is switched off but should still be loaded, because the test asserts music.loaded(). The test name promises the file round-trips unchanged. That only holds if the parser keeps a path's original bytes and the encoder writes them back while the path is untouched. The parser and the PathLine changes are meant to provide that, and I still need to check the encoder's path output.

Beyond this file, frmMain's declaration needs the new parameter, and its callers probably need a look so the program passes its data folder for the settings and its program folder for media. resolvePath should treat "\" as a separator unless an absolute path with that character actually exists. The tests should pin down three things: the default music line resolves under programFolder(), the Cyrillic relative path finds the copied file through the media folder, and the saved file is byte-identical to what was read.